In the AI properties dialog, leading and trailing blanks typed into the name, description, author and contact boxes should not end up in the saved unit info file. After confirming, the boxes should also show exactly what was stored. Otherwise stray spaces or tabs leak into the file, and the dialog can disagree with what was saved.

Right now AIPropertiesDialog::confirm() copies Text1 through Text4 straight into the AIProperties fields (AIName, AIDes, Username and the contact field). Any spaces or tabs a user leaves at either end are kept as they are. I want the values trimmed, and I want the boxes to match what gets written. So before the fields are read in confirm(), I'll walk the four line edits and set each one's text to its trimmed value. Trimming only the copies in AIProperties would store clean data but leave the boxes showing blanks that were never saved. That is the mismatch I want to avoid. Inner whitespace stays as it is, because trimmed() touches only the ends. It is probably worth checking whether empty-after-trim values need their own handling somewhere else.

The test should enter " Rush " and "Early rush\t " and confirm that the wrap hint stays hidden. After clicking Command1, it should check that Text1 and Text2 read "Rush" and "Early rush". It should also check that the written file still ends with AIName=Rush and Description=Early rush.